The Conferência and Achados windows each build their bold, word-wrapping "laResumo" summary label with the same block of setup code, copied by hand. Any tweak has to be made twice, and the two can drift apart. Both windows should get this label from one shared place so it stays identical.

Right now TfmConferencia and TfmAchados each create a QLabel, set the object name "laResumo" and accessible name "Resumo", make it bold, and turn on word wrap, in two identical copies. In TfmConferencia the bold QFont is also kept in a local named negrito and reused for m_tituloSugestoes. I'll move the label setup into a free function in the ui namespace, next to GradeAchados, and declare it in the shared header so any findings window can call it. A helper function is enough here; a QLabel subclass would add nothing.

Once negrito goes away in TfmConferencia, m_tituloSugestoes can take m_resumo->font() instead. That is the same bold font, as long as nothing changes m_resumo's font between the two calls. A test should check that in both windows the summary label keeps its object name, accessible name, bold font and word wrap. It should also check that the suggestions title is still bold.